Test SEED input can only be built one channel after another, but a real station file holds its channels' records interleaved. We need tests that read such files, so that data-file staging is exercised while several segments grow in turn, as it would in production.

The test helpers can pack one channel into records with PackChannel and turn samples into waveform-file floats with FloatBytes. Gluing several packed channels together only gives channel-after-channel order. In that order each segment is finished before the next one starts, which never exercises the staging the writer now uses: per-segment growth notices and hand-overs happening for several segments at once. I want a small inline helper. It takes the packed byte strings of several channels and a record length, then takes one record from each channel in turn until all are used up.

Channels may have different numbers of records. A channel whose bytes run out is skipped, and the loop ends on the first pass where no channel contributes anything. The record length is converted to a size once. Each piece is taken with substr, so a short tail is copied as it is rather than read past the end. Tests that use the helper should check that a multi-channel file read this way gives the same data files and wfdisc lines as the unstaged writer.